In the Chinese chess (Co Tuong) table, the stake's chip sits in the middle of the empty board while players get ready. When a game starts for a seated player, or when someone joins a table whose game is already running, the pieces are laid out but the chip stays where it was. It then lies on the river row, on top of a piece. The chip should move aside, to the spot beside the board where the stake panel stood, whenever a game's pieces are on the board. Then no piece is covered.

Right now only doStartGame moves the chip. When the player's money covers dmoney(), it asks the service to start, sets the start kind to 5 and calls moveBetButton with the phone point {60, 135}. moveBetButton converts that point, animates the chip's centre there over half a second, and disables the chip. The two other paths that put pieces on the board never touch the chip. startWithMoveFirst sets quotas, shows actions only to a seated player, hides viewCuoc_ and enables draw, lose and undo. getTableInfo sets quotas, hides actions and hides viewCuoc_. On both paths the chip stays centred on the river.

I'll name the point as a constant so all three places agree on the same spot beside the board. I'll also add a small moveBetOffTheBoard that calls moveBetButton with it, and a comment explaining why the chip goes there. I'll call it right after viewCuoc_ is hidden in startWithMoveFirst and getTableInfo, because hiding the stake panel frees that spot. Reusing moveBetButton keeps the animation and the disabling identical on every path. That matters for an observer in getTableInfo too, who can't stake mid-game anyway. If doStartGame was already called, startWithMoveFirst moves the chip a second time to the same point. That is harmless, though the half-second animation runs again. The header needs the new private declaration.

A test should seat a player, start a game via startWithMoveFirst, and also join a table in progress via getTableInfo. In both cases it should check that after the animation the chip's centre is the converted {60, 135} and that the chip is disabled. It should also check that the chip's frame doesn't overlap any piece on the river row.